Window titles reach the toolkit as plain `std::string_view`, so nothing says which encoding the bytes are in. On Windows they go straight to the ANSI window API, and a caller could pass UTF-8 by mistake. The toolkit interface should make titles explicitly CP1252, and the Windows toolkit test must still build and run against it.

The Windows toolkit test's `Open` helper calls `toolkit->OpenWindow(window, width, height, "Test", style, owner)` with a bare string literal. `WinToolkit::OpenWindow` and `SetWindowTitle` now take `encoding::Cp1252View` instead of `std::string_view`. The literal probably no longer converts implicitly, so this test stops compiling until the call site says which encoding it means. The other test suites (the Qt toolkit fixture and the GL surface fixture) follow the same pattern.

The smallest fix is to pull in `encoding::literals` inside the test namespace and write `"Test"_cp1252`. That matches the other fixtures and keeps the helper's signature unchanged. A wrapping helper inside the test would hide the intent, and I don't want that. "Test" is plain ASCII, so the bytes that reach `CreateWindowExA` stay the same. The existing active-window wait keeps checking that opening still works. Other call sites in this file that pass titles probably need the same treatment, so I still need to look for them.